Stepping through an input script poll by poll, and finding the place again after a given number of polls, is coded twice: once for the played script and once for the ghost's run. The two copies can drift apart. One shared way to walk a script is wanted, so both follow the same rules.

Today the runner keeps two pairs of loose fields: script_run with script_in_run, and ghost_run_index with ghost_in_run. script_keys and the ghost's next_key each skip runs whose count is used up, then hand out that run's value and bump the in-run count. seek_script and seek_ghost each find the place by subtracting run counts until the polls fall inside one run. Past the end, the seek loops leave the index at the script's size, so the next step returns false. Rather than keep the ghost code as a template for the script code, I'm putting a place struct (run index plus polls taken in it) beside Script, with two free functions: next_poll and place_after. They take the script and place explicitly, so both callers share them.

The Runner fields become two places. start_runner resets them with {}. set_ghost and load_state seek with place_after, passing s.script_polls and s.ghost.polls. seek_ghost leaves the header. The edge cases the tests should pin are these: zero-count runs are skipped, polls exactly at a run boundary land at the start of the next run, and polls beyond the total leave a place where next_poll returns false. Walking n polls with next_poll should also give the same next keys as place_after(n).